The computer only thinks one fixed-depth think per strength, and only on its own turn. A player who wants quicker replies cannot cap the thinking time, and the player's own turn is wasted time for the engine. We want an optional time limit: when it runs out, the engine still answers with a properly searched move from the largest think it completed, never a resignation and never a half-searched move. We also want the engine to think ahead on the player's turn, and to use that work if the player makes the reply it guessed. Asking the engine to stop must end its search almost at once.

Today a think runs one search shaped by the Engine's own level: its depth, ply schedule and hand rule. A stop from outside is honoured by the search, but nothing checks how quickly it takes effect or what answer comes back when the stop lands mid-tree. The think code becomes a series. A time-limited think runs small shapes of depth 4 and depth 6 first, then the builds' own shapes up to the Engine's level, and answers with the largest one that completed. The think ahead sits beside that, on the player's turn, and the turn monitor starts and cancels it under the turn lock.

I won't test any of this against the clock, because timing-based tests flake and prove little. The Engine already has a node hook, `node_hook_at` with `node_hook`. I use it to call `stop_think` at an exact node count, with `fixed_seed` and the same seed every time, so each run is reproducible. A small `StopHook` records the ply the stop landed at. An optional `only_depth` lets the stop fire only inside the think whose `depth_limit` matches, so I can aim at one member of the series.

The first test stops at node counts from 2 up to 400000. Each result must be `stopped` and use at most 16 nodes past the stop. The stops must land at plies of both parities and at ply 4 or deeper, which shows the check happens throughout the tree and not just near the root. A stop at node 5 or earlier falls inside the first root move's subtree. That move's partial value must not be taken, so `to_col` stays -1. No thread may be left running after any of these runs.

Next, a time limit that never fires has to be invisible. With an hour-long limit, a CHUUKARA think on two positions must return the same move, score, search nodes and reply nodes as the plain think. It must report three completed thinks, depth limit 8, not limited, and `all_nodes` above `nodes()`, since the small thinks count too. If the limit stops KARAKUCHI inside its own depth-10 think, the answer must be exactly CHUUKARA's result, with three completed thinks. A 1 ms limit is the edge case: the think counts as stopped exactly when nothing completed. Even then it must return a real move and not resign, and `stop_requested` must be back to 0 afterwards so the limit's own stop does not leak into the next think.

For the think ahead I wait on its mutex and condition variable until it has guessed a reply or finished. Taking it with a request that differs only in `game_ply` must fail and leave nothing running. The guessed position must be gote to move at ply 21, with one or two board cells changed. Taking it must report the thinking Engine through the follow callback and give exactly what a fresh CHUUKARA Engine returns on that request. An immediate cancel must leave no thread and no pending stop.

I also need a separate threaded test that cycles through cancel, wrong-position take and right take nine times under a 40 ms limit, while another thread keeps polling `think_ahead_running`. That checks that exactly three takes succeed and that the mate thread is joined at the end.